When an ancestor form's dataset is converted during an application migration, descendant forms' inherited copies of that dataset switch to the new class. Today they do so by copying every property the two classes share, and their form-file nodes keep whatever they were read with. The descendant should carry over only its own real differences, the same way the migrator carries a source dataset: SQL or command text, table or procedure name, a table's filter, events, and design position. Its field objects should follow through the references, and everything else it set should be left behind. Without this, descendants carry stale, mismatched settings into the migrated application.

In MigrateApplication, the session's FollowAncestors runs after the migrator has converted the ancestors. For each inherited component whose ancestor took a new class, FollowAncestor creates the new class and calls CopyProperties from old to made. It then calls ReplaceComponent on the form file, which keeps the node as it was read. So every shared property a descendant overrode survives, including ones that make no sense for the converted dataset. That is not how the migrator treats a source dataset, where only its substantive settings carry over.

I want the session to stay generic and not know migration rules. So I give it a hook, TInheritedCarry, set through SetInheritedCarry. Carry sets the values on made, and Keeps decides, per property name as the file writes it, which of the descendant's own settings stay in the node. Whichever is unset keeps the current behaviour: CopyProperties, or the plain ReplaceComponent. Other callers of FollowAncestors, such as Open and Save, are unaffected unless they set a carry. The migration-specific policy lives in a new InheritedDataSetCarry, and MigrateApplication installs it just before FollowAncestors. ReplaceComponent needs an overload that takes the keep predicate. That predicate probably needs a look in the form-file code.

The ownBefore snapshot has to move earlier. Right now it is taken after the database is added and the skipped datasets are found, and its own comment says it should reflect what each unit declares. I take it before the run adds a database or converts anything. Tests should pin down a few things. A descendant's own SQL, table name, filter, events and position survive on the new class. An unrelated overridden property is dropped from the node. Field objects stay reachable. A session with no carry set still copies everything as before.